In ExpertPlayers::prepare, the check for whether the seat has already told the journal of its declaration is a single long condition. It reaches for m_journal->records() three times over two lines, which makes it hard to read. The check should read plainly and behave exactly as it does now.

Today prepare computes toldAlready in one wrapped expression. It holds when m_journal is set, its records are not empty, and the last record is a Zavel::MoveKind::Declaration made by this seat. It then calls think with game.zavelDeclared(seat) && !toldAlready. The logic is right. The trouble is that records() is called three times and the line wraps awkwardly. I will fetch the records once into a pointer to the vector, left null when there is no journal, and test that pointer, emptiness, and back() in turn.

A pointer fits better than a reference because m_journal may be null, and the short-circuit order still protects both the null case and the empty case before back() is read. That assumes records() returns a reference that stays valid while prepare runs, which probably holds but deserves a look. Nothing else needs to change. Existing tests should keep passing, and a test with no journal, an empty journal, and another seat's last declaration would pin the behaviour down.